When the background damage check finds a damaged file, writes are refused only after its verdict arrives between handlers. A handler that is already running, such as a SAVE that yields, can still write into the damaged file meanwhile. From the moment damage is found, no new write should start.

Today the check's callback sends the verdict to the UI thread through RunBetweenHandlers, and only there calls MarkDamaged. So a handler that yields and writes keeps writing until it returns, even though the check thread already knows the file is damaged. I want the checking thread to mark the connection itself, through the weak_ptr it already holds, the moment the damage is found. The verdict callback `done` still goes between handlers. That means `damage_` is read and written from two threads, so I guard it with a mutable mutex. I add a Damage() accessor that returns a copy under the lock. MayWrite and Damaged() read through that copy rather than touching `damage_` directly. MarkDamaged keeps its rule that the first damage recorded wins, now under the lock.

The header comment and the CheckForDamage documentation need to say that the mark comes at discovery, before `done`. A test should run a handler that yields and tries an insert in a loop, each attempt rolled back. It should check that the insert is refused (ErrorIsDamage) before the verdict arrives, that the verdict never comes during the handler, and that the file still matches its snapshot afterwards.